In the TextCase test UserWordsFoldBeyondAscii, the trailing script-name comments (Latin-1, Cyrillic, Greek) sit at three different columns, so the block reads ragged and will probably not match the formatter's output. They should line up in one column, with no change to what the test checks.

The three SameText assertions in UserWordsFoldBeyondAscii check that case folding works for Latin-1, Cyrillic and Greek, and each has a trailing comment naming the script. The Cyrillic line has the longest code, and its comment sets the natural column. The Latin-1 comment stops short of that column and the Greek comment runs past it. This looks like hand-edited padding that drifted as the strings changed length. An automated formatter aligning trailing comments would probably flag or rewrite it.

I plan to pad the Latin-1 comment and trim the Greek comment's padding so they start in the same column as the Cyrillic one, and leave the Cyrillic line alone. The other choice, pulling every comment in to a single space, would lose the table look that makes the scripts easy to scan. This is whitespace only. The string literals, the EXPECT_FALSE check on L"ab" against L"abc", and the FoldCase expectation stay exactly as they are, so the test pins down the same behaviour and needs no new cases.